Hex-digit decoding exists twice: a private helper in the base hex code and a separate copy in the WebDAV URL code. The URL code should use one shared, public hex-digit routine from the base library, with its behaviour pinned by tests.

Right now the hex module has a file-local static hex_value used only by from_hex. The WebDAV URL code keeps its own anonymous hex_value with the same logic. It uses that copy to check IPv6 literal hosts in parse_authority, in is_acceptable_path, and in percent_decode. Two copies can drift apart. The base one is already tested indirectly through from_hex, so I'll drop static, rename it to hex_digit_value, and declare it in morv_base/hex.hpp. Then I can delete the URL copy and include that header instead. The rename also avoids the two names clashing once the URL file includes the header. I still need to check whether anything else declares a helper with that name.

The test should pin down digit values directly. It should cover both case boundaries ('a'/'f', 'A'/'F'), a mid-range letter in both cases, and the neighbours just outside each range: '/', ':', '@', '`', 'g', 'G'. It should also cover NUL, space, '%', 'x', and high bytes like '\xC3' and '\xFF', which may be negative as a signed char. All of these should return -1.